After a line is sent to the automation client, the server always sleeps in a poll wait for the acknowledgement. That answer usually arrives within tens of microseconds, so the sleep and wake-up add latency to every line. The answer should be picked up without that cost when it comes quickly.

In XchangeData the server sends the line, then calls platform::WaitReady on the client socket with the wake fd and a deadline of waitMs. Only if that reports kReady does it read the answer. Otherwise it traces the receive timeout and marks the record kDeliveryNotSent. The client's answer typically comes within tens of microseconds, which is roughly what blocking and being woken costs on top of it. So the fix is to spin briefly first: check readability with zero-timeout polls for up to a short, fixed window, and fall back to the existing WaitReady only when nothing shows up. The timeout path and its trace stay exactly as they are. I'm not just shortening waitMs, because that would turn slow-but-valid answers into timeouts.

The spin helper sits next to SendInAttempts in the socket helpers and needs `<chrono>` in the header. It retries on EINTR. It treats POLLNVAL as not readable, so a bad descriptor falls through to WaitReady rather than reporting ready. A peer that has closed counts as readable, and the later receive then sees it. A test should cover data waiting, peer closed, nothing arriving within the spin, and a closed descriptor.